Installation setup still reports failures through an optional result plus a nullable error-string pointer, while the schema steps and company table it calls already return a value-or-error result. Every failing step needs a separate "if (error) *error = …" before returning, and a caller that passes no pointer loses the message. Setup's internal helpers, the connection registry and the config save follow the same old pattern. I want setup and its helpers to return either the config or the error message directly, so failures always carry their text and the command-line callers read it from the result.

Today `InstallationSetup::create` returns `std::optional<InstallationConfig>` and fills a `QString* error` when the pointer is non-null. It passes that pointer down to `preparePgDatabases`, `writeLineFile`, `ConnectionRegistry::connect` and `InstallationConfig::save`. The bodies of `SchemaSteps::createGeneral`, `SchemaSteps::createCompany` and `companies.insert` already return `Expected<void>`, so `create` unpacks each one, copies `made.error()` into the pointer and returns `std::nullopt`. Every failure point repeats three lines just to move a string around. With a null pointer the reason is dropped without notice.

The cause is that this file sits between two error conventions. Its callees are moving to `Expected`, and the connection registry and config save are changing along with it. So the consistent fix is to make `create` return `Expected<InstallationConfig>` and the two local helpers return `Expected<void>`. Each failure then becomes a single `return unexpected(...)`, and an inner result is forwarded with `unexpected(x.error())`. I could keep the out-parameter and only tidy the helpers. That would leave the same null-pointer gap and keep callers juggling a separate `QString`, so I am not doing that.

`preparePgDatabases` needs care. The identifier check runs before any connection exists, so it can return early. Past that point, the admin `QSqlDatabase` lives in an inner scope, and `QSqlDatabase::removeDatabase(conn)` has to run after that scope ends and the handle is gone. An early return from inside would skip the `admin.close()` / `removeDatabase` cleanup. So I swap the `ok` flag for one `Expected<void> result` that starts out as success. I assign `unexpected(...)` to it on failure and test `result` wherever `ok` was tested. That keeps the existing-database check, the `break` out of the drop/create loop, and the single exit intact. The messages themselves do not change: the invalid name, the connection failure with host and port, "já existe (use --force para a substituir)", and the create failure.

At the end of `create`, the two `writeLineFile` calls are currently joined with `||` and share the pointer. I split them into two checks, each returning its own error. Behaviour stays the same: the second file is still written only if the first succeeded. The `connect` calls now return a result I test in an if-initialiser, and `c.save(c.path)` is handled the same way. The SQLite branch keeps removing `-wal` and `-shm` files only when `o.replace` is set, and otherwise returns the "já existe" error.

Elsewhere, `InstallationConfig::load`/`save`, `ConnectionRegistry::connect`, `WorkstationFiles::read`, `LauncherRow::read`/`write` and `SetupOptionsParser::read` move to the same style. The callers in the demo and login commands have to switch from a local `QString error`, and the session-open command from a `QString* error` parameter, to reading `.error()` off each result. The demo command probably needs the most attention, because it chains several connects and fills. I should also grep for any other caller of `create` or the old signatures that still passes a pointer.

Tests should pin down a few things. A successful SQLite setup returns a config whose aliases match `makeConfig`. A pre-existing database file without replace fails with the "já existe" message naming that file. With replace, the stale file and its `-wal`/`-shm` siblings are removed and setup succeeds. For PostgreSQL, an invalid database name is rejected before any connection is attempted. Where a PostgreSQL server is available, a failed connect still leaves the admin connection name free for reuse afterwards.